When a thumbnail run would write a thumbnail over a photo that another entry of the same run still has to read (for example a bitmap "a.bmp" whose thumbnail becomes "a.jpg" beside a photo "a.jpg", or a suffix or prefix that produces another photo's name), the run quietly drops to one-at-a-time work. Whether that photo is read before or after it is replaced then depends on catalogue order, so a thumbnail can be made from a thumbnail. Such runs should be refused before anything is written, and every accepted run should be able to use several jobs.

Today MakeThumbFilesOrdered goes to MakeInTurn when nJobs is at most 1, when the list has at most one entry, or when WritesOverOtherSources says yes. That helper returns false for an empty list or when the job's folder is not the same as the first image's folder. Otherwise it maps each source name plus extension to its index and asks, for every entry, whether ThumbFileName with the job's naming, suffix and prefix hits the source of a different index. Working in turn only makes the outcome predictable. It does not make it right: the photo that is overwritten is still read in whatever state it has when its turn comes, and it may already have been replaced.

So I would rather catch the clash before the run starts than fall back to a slower path that is still wrong. The header comment for MakeThumbFilesOrdered will say that no thumbnail of the run may replace a photo another entry reads, and that RefuseThumbNameClash is what enforces this. Once that is in place the fallback has no job left. I drop the helper and the includes only it needed (map, and probably paths for SameFolder). The nJobs and list-size conditions stay as they are. Every caller of MakeThumbFilesOrdered still needs a look to confirm it runs the refusal first, because after this change nothing in this file guards against the clash.

The refusal has to keep the old helper's exception: a thumbnail that replaces its own entry's photo is still allowed, since that entry reads its source before its own file is put in place. The folder test also still matters, because thumbnails written to another folder cannot clash. Tests should cover three cases. A bitmap and a photo that collide by name should be refused with no file written. A run that replaces only its own photos should still run with several jobs. The output of a parallel run should match the output of a run in turn.